The atmosphere console variables (the transition blend, cloud density, cloud override and time of day) only honour values stored as an int, 64-bit int or float. Any other kind of value, such as a number held as text, quietly becomes -1, so the blend or clouds get -1 and time of day snaps to 0. Every value the variable holds should convert the normal way.

Each atmosphere variable's OnChange goes through the local helper NumberOf. It checks m_Value.nType against VALUE_INT, VALUE_FLOAT and VALUE_INT64 and calls ToFloat only for those. Anything else returns -1.0f. That sentinel is passed straight to SetBlend, SetCloudDensity and SetCloudOverride. SetTimeOfDay clamps it with std::max against 0.0f, so there a non-numeric value reads as midnight rather than an error. None of these callers treats -1 specially. So the type gate adds nothing except turning usable values into a wrong one.

I'll drop NumberOf and call m_Value.ToFloat() directly in all four places. TVariableValue already owns the conversion, so it is the single place that should decide how each type maps to a float. I still need to check what ToFloat returns for string, bool and empty values, since that now reaches the manager unchanged. The max with 0.0f stays on time of day, so negative input is still floored. The "no atmosphere transition exists" error path and the g_pAtmosphereManager null checks don't change. A test should set each variable from a non-numeric type, such as a numeric string, and check that the manager gets ToFloat's result and not -1 or 0.